The endpoint-security daemon's process events come only from the BPF source. On kernels or machines where that source can't run, process events are lost. The daemon should fall back to the kernel's process connector so it keeps reporting process exec, fork and exit wherever one of the two works.

Today main hands SourceBackend a factory that always calls makeBpfSource, alongside the audit, logind and screen-sharing sources. If BPF can't load, nothing else supplies process events. A connector-based source exists, and the reworked kernel test now builds it through makeConnectorSource and runs the shared process-source expectations against it. So the piece missing is a choice between the two. I'd rather not hard-code the choice in main or add a second process factory to the extra-sources list, since two process sources at once would likely report each exec twice. Instead I wrap both factories in makeProcessSource, which takes a BPF maker and a connector maker and returns a single source. The exact rule for picking, presumably BPF first with the connector as fallback, still needs a look where that helper is written.

Tests should check that each source in the table gives the same fields, now including pgid and sid. The test should skip cleanly when a source isn't available. It should also cover the case where the small-buffer connector overflows because the client stops taking events.